The LCD models can place text in their layout boxes only in the Orvisto face. The new display models (KestoRul, HockeyPuck, Zenthra) need two things. First, they need to write some values in another font while keeping the same box placement, alignment and clipping. Second, they need a temperature readout that keeps its minus sign and stays within "-99" and "199", followed by the unit. Without these, those models cannot show their values correctly.

Today DrawLCDText does everything in one place. It works out the box rectangle from DrawRect and Scale, takes the canvas font, forces the face to "Orvisto", turns bold off, points glyphs at OrvistoGlyphs, and sets the height from the box's FontHeight. Then it clears the brush and aligns the text right, or left when LeftAlign is 1. Because the font is built inside the same function, a model that wants the same placement in a different font would have to copy the rectangle and alignment logic. I'd rather split it. A protected DrawBoxText takes the font by value and still sets the height from the box, so box scaling stays in one place. DrawLCDText shrinks to building the Orvisto font and calling DrawBoxText, so its output should not change.

For temperatures I add a free helper, SignedTemperature. It returns "199" plus the unit for any value of 200 or more, "-99" plus the unit for anything below -99, and otherwise the plain number with its sign. That leaves exactly 199 and -99 unclamped. Tests should pin those bounds: 199 and 200, -99 and -100. They should also check that existing Orvisto text still reports the face "Orvisto" with the box-derived height. The shared recording helpers probably need to move into a common test header so tests for the new models can reuse them.